When a player moves one end of a portal by standing at the new spot and pressing the mark key, only that end's x, y and z (or x2, y2, z2) are saved to its INI file. The direction the player was facing is dropped. Arrivals at that end then face whatever way they did before, not the way the person who placed it chose. The moved end should also keep the player's facing as its heading, heading or heading2, saved together with the coordinates in one step.

Today the move flow writes only the three coordinate keys through writePortalEnd, which edits the file in one step and keeps every other section, key and comment. A heading is never written, even though the player faces some way when pressing the key. I plan to give writePortalEnd an optional heading that defaults to none. When a heading is given, it is written in the same edit step after the coordinates, so a failure to write it leaves the file as it was. Callers that pass no heading keep their current behaviour. The move code probably needs to read the player's heading through getEntityHeading and pass it in. That caller still needs a look.

The move-end tests have to change with it. markNewSpot and the rebound-keys test now turn the player to a fixed newHeading of 123.5 using emu::turnEntity before pressing the key, so the recorded heading is a known, non-trivial value. The expected bytes in withEndMoved must then include "heading=123.500000" or "heading2=123.500000", with a CRLF ending, in "%f" form like the coordinates. The expected line goes as the last key of the [portal] section, because that is where the INI service appends a new key. That means just before the "[" of the next "\r\n[" after "[portal]", or at the end of the file when no section follows.

An edge case worth pinning down is that only the moved end gets a heading. The other end's keys and the rest of the file must stay byte for byte. The test fixtures probably carry no heading key yet. If one already existed, the key would be replaced in place and not appended, and the helper would then be wrong.